A hologram ray trace sometimes picks the wrong root when the construction points sit on opposite sides of the surface. The hologram term then has a large normal part, and the outgoing ray can come out on the wrong side of the surface. The transmitted ray should always continue through the surface the way the incoming ray travels. This holds for curved surfaces with tilted normals and for backward tracing.

In trace_hologram, the root gamma of the quadratic is chosen by the sign of c: the negative root -c - sqrt(qq) when c is negative, and sqrt(qq) - c otherwise. I take c to be the normal component of the combined term W, which includes the hologram contribution, though I still need to confirm that. When the construction points lie on either side of the surface, the hologram's (e1 - e2) term can have a normal part larger than the ray's own. The sign of c can then flip relative to the incoming direction, and the wrong root sends the ray back across the surface.

The side should come from the incoming ray itself. I use incoming_dn, the dot product of (k, l, m) with the normal, which is already computed a few lines below for the mirror branch. I move that computation above the gamma choice and reuse it, so it is not computed twice. A test should cover a curved surface with construction points on one side and on both sides, for both orders. It should check that t·n > 0, that the tangential residual is zero, and that a backward trace of the reversed outgoing ray returns the reversed incoming ray.